The wave player lets a caller route its songs to a different output pin, but it still treats whatever pin is current as its own. If another component's pin is put in place, destroying the player deletes that pin, so its real owner deletes it a second time, and the player's own pin is never freed. Switching pins while a song plays also races with the play thread. Setting a pin should route the songs there without taking ownership, passing null should restore the player's own pin, and a switch during playback should reach the next buffer.

Today the constructor makes a TALOWAudioSourcePin with new and keeps it in the raw pointer FOutputPin, and SetOutputPin, inline in the header, simply overwrites that pointer. The destructor joins the thread and then deletes FOutputPin, whichever pin it happens to point at. So once a caller swaps in a pin it owns, the player deletes the caller's pin and leaks its own. There is also no way back: nothing remembers the original pin, so passing null would leave the player with no output at all.

The fix is to keep ownership and routing apart. I hold the player's own pin in a std::unique_ptr, FOwnOutputPin, and let FOutputPin only say where songs go. The destructor then frees just the owned pin, and SetOutputPin falls back to FOwnOutputPin.get() when given null. The header comment has to spell out the contract: the player never deletes a pin it was handed, and that pin must outlive its use, meaning until the player is destroyed or another pin is set. I considered a shared_ptr for the routed pin, but the pins belong to components with their own lifetimes, and a raw, non-owning pointer matches how callers already use the setter.

The play thread reads the pin for every buffer while SetOutputPin may run on the main thread. A plain pointer there is a data race, so FOutputPin becomes std::atomic<TALOWAudioSourcePin*>. OutputPin() loads it, and every use in the thread (the start wave, each SendBuffer, the SendStop after a failure) and in Stop goes through OutputPin() instead of touching the member. Each buffer loads the pointer afresh, so a switch during playback takes effect from the next buffer. The start wave may already have gone to the old pin, and the comment only promises delivery of the next buffer. The destructor keeps JoinThread first, so the thread is finished before I clear FOutputPin and reset the owned pin.

While I am in PlayThread I want to break it up, because it mixes reading, scheduling, error text and the stop logic in one long body. SendSong runs the loop and its try/catch and returns a small TSongEnd holding Ended, Failure and FramesSent. SendNextBuffer reads into a fresh buffer, trims the last one and sends it. WaitUntilPlayed keeps the absolute schedule against the start time, waking early on FStopRequested. EndBrokenSong builds the message, sends the stop unless Stop or destruction is already ending the stream, stores FPlayError and reports it. PlayThread takes the file name, sample rate and total frames before File.reset(), since EndBrokenSong needs them after the file is closed. A failure still counts as an end, so FPlaying and FEnabled clear as before. The messages, the order of closing the file before reporting, and the lock handling around SendStop should stay exactly as they are.

The header needs <chrono> for the time_point parameter, and the new private declarations go beside PlayThread.

A test should route a real song to a second sink through a pin the test owns. It should check that OutputPin() returns that pin, that the other sink receives one start and some buffers, and that the player's own sink gets nothing. Then it passes null, checks that OutputPin() no longer returns the test's pin, frees the player and deletes the pin itself. Under AddressSanitizer a double delete or a leaked own pin shows up, which pins down the ownership rule. The existing tests cover the split of PlayThread, since its behaviour should not change.